Only whole in-memory byte arrays can be written safely to the program's private files today. A download that arrives piece by piece needs the same guarantees: the file is private from the first byte, every failed write is noticed, and a failure leaves the old file untouched. This keeps a cut or world-readable download from replacing a good file.

Right now the whole safe-replace procedure lives inside saveWhole. It creates the folder, then opens a QSaveFile unbuffered so that each write's failure surfaces there and not inside commit(), which Qt 6.4 does not report. It restricts the file before any data goes in and writes the buffer in a checked loop. On Unix it calls fsync, because some file systems only notice a full disk at that point, and then it commits. A download gets its bytes in chunks, so it cannot hand saveWhole one QByteArray, and copying the open and commit logic into it would mean the same guarantees kept in two places.

I'll split the opening and the committing into their own functions that take the caller's QSaveFile and an optional error string, and I'll leave the write loop to the caller. On any failure each function drops the temporary file, so the old file stays as it was. saveWhole becomes folder creation plus these two calls around its loop. Its behaviour should not change. In the header a forward declaration of QSaveFile is enough. The comment has to tell callers to check every write(). Tests should pin down that a failed open or commit leaves the previous contents in place and sets the error, and that the replaced file ends up with the private mode.